The viewer fixes the frame buffer size at ServerInit and never announces DesktopSize, so a server whose desktop is resized cannot tell us about it. The viewer should accept server-driven resizes. It should apply the same size limits that ServerInit uses, so an oversized or empty size from the server still ends the session.

ReadServerInit currently checks width and height inline. It rejects a zero dimension or a pixel count above MaxFramePixels, then builds the "Unsupported Frame Buffer Size:" message from a sizeText string. It repeats that message when allocating the FrameBitmap throws bad_alloc. Once I announce DesktopSize after the chosen encoding and handle it in a DesktopSize override from the message reader, the same check and refusal will be needed there. A second copy of the inline logic would drift. So I'm moving the check into a static FrameSizeAccepted and the ending of the session into RefuseFrameSize. ServerInit calls both, and the DesktopSize handler will too. RefuseFrameSize returns false, like Abandon. The wording of the refusal message should probably stay the same.

Tests should cover several things. SetEncodings should now list two encodings. A mid-update resize should be followed by a rectangle at the new corner and a full Hextile repaint. A DesktopSize of 4097x3072 or a zero width should end the session cleanly.